Reading a pcapng file on a background thread while the process exits can crash. A function-local static fallback interface, used for packets whose interface ID is unknown, gets destroyed at exit while a read may still be using it. Shared constants like this must stay valid until the process is gone.

Today readEnhancedPacket looks up the packet's interface in s.interfaces. When the ID is missing, it falls back to a function-local `static const PcapNGReader::Interface`. From that interface it takes timestampResolution and timestampOffsetSeconds to build the record's timestamp. That static has a destructor registered at exit. If a reader thread is still parsing when main returns, the reference can point at a destroyed object. The same hazard applies to the shared empty health snapshot and the shared exception logger, so I'm fixing those in the same way.

I'll allocate the fallback once with new and never free it, then dereference the pointer at the use site. This keeps lazy, thread-safe initialisation and removes the exit-time destruction. The leak is a single small object by design. A comment will say why. Copying the fallback into each record isn't wanted, because the code binds a const reference. A test should check that a packet with an unknown interface ID still gets the default-interface timestamp handling.